The simulated MIDI input ignores the split setting: a SysEx buffer goes back only when it is full. It should also go back after at most N bytes when split is set. Separately, an input that takes bursts (early-input) should get each burst whole, with its callbacks delivered only after the burst is in. That way, bytes that find no buffer are lost the same way on every run.

Right now Put appends the byte to the front header and returns false unless dwBytesRecorded has reached dwBufferLength. That means a port with split set still fills whole buffers before handing them back. I'll add a piece check. When port.split is nonzero and dwBytesRecorded is at least split, the header goes back with MimLongData just as a full one does. split of 0 must keep the old behaviour. A split larger than the buffer length changes nothing, because the length check fires first.

For bursts, RunInput is going to feed a whole burst in one event, and the callbacks must wait until it ends. So in Feed, while port.deferring is set, I'll move the collected notices into port.deferred and zero notices.count, which means Send has nothing to send. RunInput then swaps the deferred list out and delivers it. Tests should check that with split the handed-back pieces are at most split bytes long. They should also check that a burst's callbacks arrive only after the last byte of the burst is fed.